The player component's test suite mixes two different kinds of tests. Alongside the checks that need a running session (settings, volume and mute, the strip), it also carries large table-driven tests for pure text handling: classifying typed addresses, resolving playlist entries, parsing playlist bodies, and decoding server text. Those functions need no player, engine or widgets, yet they are buried in the component suite. I want this suite to cover only the component without a stream, with the address and playlist checks living in their own test, every existing case kept, so each area is easier to find, run and fail on its own.

Right now TstMediaPlayer declares four data-driven pairs next to its component tests: addresses, playlistEntries, playlistParsing and serverText. They call player::ClassifyAddress, player::ClassifyPlaylistEntry, player::ParsePlaylist and player::DecodeServerText directly and compare plain values: an EngineAddress kind and candidate list, a ParsedPlaylist's recognized flag and entries, and a decoded QString. None of them touches a Session, a MediaPlayer or any widget. They sit in this file only because it was the one player test, which is why its header comment still lists "addresses, playlists" among its subjects.

That mixing has a cost. The component tests need a QApplication, a Session and sometimes QTRY_COMPARE waits on the engine; the parsing tests need none of that but inherit all of it. A failure in the GB18030 decoding row or the ASX comment-stripping row shows up as a failure of the player component suite, and anyone looking for how addresses are classified has to dig through tests about volume clamping. The parsing logic also carries a lot of rows (the engine schemes that must be refused, the mms fallback to mmsh then mmst, the MSWMExt rewrite, file URLs with localhost, the MaxAddressLength boundary), and it deserves a suite whose name says what it covers.

So I take those four pairs out of this file entirely: their slot declarations, their bodies, the includes of player/address.h and player/playlist.h, and the using declaration for player::EngineAddress, which nothing left here needs. The header comment changes to "settings, strip". I am deliberately not moving refusedAddressNeverReachesTheEngine or requestsWithNothingToDoChangeNothing: despite the word "address" in the first name, both go through player::Session and check what the engine receives, so they are component behaviour and stay here. Deleting the parsing tests outright is not an option; they have to land, unchanged, in a separate test for the address and playlist code.

The move has to be exact. Every row should survive verbatim, including the ones that are easy to mangle: the Chinese path, the byte strings for GBK and GB18030 (including the four-byte sequence and the explicit length of 14 on the ID3 audio row, without which the embedded zero bytes would truncate it), the BOM on the Reference playlist, and the row built from MaxAddressLength minus 17 plus one extra character. The new test needs its own includes for address.h and playlist.h, and probably the QStringList and QByteArray metatype use that QFETCH relies on; it likely needs no QApplication beyond what QTest requires for QString work, though I should check whether DecodeServerText depends on any codec setup that the current file's main provides.

Beyond this file, the build has to register the new test target and link it against whatever library holds the player address and playlist code. I also need to confirm that removing address.h from this file does not break refusedAddressNeverReachesTheEngine or anything else left here; if it relied on a declaration reaching it only through that include, media_player.h or the test will need the include back. A leftover empty line where the removed functions were should be tidied so the file stays clean.

For verification, both suites should build and pass, and the new one should report the same number of rows for each data function as this file did before, so nothing quietly drops out. This suite should still pass its remaining component tests, including the refused-address case, showing the split changed where tests live and not what they check.